The benchmark programs each carry their own copy of the same scaffolding: a host window procedure that forwards messages to the paint manager, a message pump, the counter-to-microseconds conversion, and a median-of-runs timer. The copies have already begun to drift, with one benchmark computing the median inline and another through a separate helper. I want that scaffolding to live in one place that every benchmark uses, so timing is measured identically everywhere and a fix to one helper reaches all benchmarks.

This benchmark times a composed skin page against a bare UpdateLayeredWindow floor. In its anonymous namespace it defines a global g_pManager, HostProc (which passes messages to g_pManager->MessageHandler and falls back to DefWindowProcW), Pump (which drains messages with PeekMessageW), Microseconds (built on QueryPerformanceFrequency), and TimeEach, which sorts the samples and takes the element at index size/2. The paint-manager benchmark has near-identical copies, except that it factors the sort into a Median helper. None of this is specific to either benchmark, so the duplication is the actual problem.

I plan to move these into a shared BenchSupport header with a BenchSupport namespace, include it here, and add a using-directive so the existing call sites keep their names unchanged. The alternative is to keep a local copy and just make it match the other file, but that would leave two copies to drift again. Because the helpers now sit outside this file's anonymous namespace, g_pManager becomes a single shared variable. Each program probably still assigns it before creating its window, but I need to check that, and also make sure no local name clashes with the imported ones. Collect and the other file-specific helpers stay here. The shared header also needs to bring in whatever this file used to get from the standard headers, such as function, vector and algorithm.

Behavior should not change. The median should still be the upper middle element for even run counts, which matters with kRuns at 200, and HostProc should still cope with a null manager. A quick check is that both benchmarks build and print figures comparable to what they printed before.